The main timesheet window does far too much. Besides its menus, commands and status bar, it builds and runs the whole timesheet itself: the date picker, the employee, equipment and project lists, the billing-type choice, the entry grid and the totals row, plus the loading, editing and saving of the timesheet shown. That makes the window class very large, and the timesheet cannot be worked on or tested apart from it. The timesheet should become a self-contained part that the window hosts. The window should keep only its own concerns, and users should see no difference in behaviour.

Today the window's constructor calls CreateControls, which builds everything in one go. It makes a central widget holding the subject panel from CreateSubjectPanel, which has DateEdit1, cboEmployee, cboEquipment, a hidden cboApproveProject and the rgBillingType radio group. It also makes the sgTimeSheet grid with its many signal hookups and event filters, and the disabled sgTotals row beneath it. Then, almost incidentally, it starts TrimMemoryTimer. FormCreate afterwards shapes the grid from Config->TimesheetRows and RefreshPeriodColumns, and reads BillingTypes.txt into the radio buttons. The grid layout, the saving and the login code already sit in separate files, but every one of them is still a method of TfrmTimeSheet. The files are split, but the class is not.

I want a real timesheet view widget that owns those controls, the grid logic and the save gate. The window then simply sets it as its central widget. I could keep splitting files and leave one class, but that gives no boundary: every part would still reach into every member. With a widget, the window talks to it through a small surface. It shapes the grid after the configuration exists, loads the billing captions, saves the column widths, offers to save a modified timesheet, and exposes the loaded timesheet model. OfferToSaveModified and the model accessor stay on the window as one-line forwarders, so callers of the window need not change. The rule behind OfferToSaveModified moves with it unchanged: a timesheet this user may not save is never offered.

The memory-trim timer belongs to the window, not the timesheet, so it gets its own small creation step instead of riding along with the controls. The commands are created first and the view after them. A connecting step then wires the view to the window's actions, because the actions still live on the window.

Ordering needs care at both ends. At construction, Config does not exist yet when the view is built, because FormCreate creates it afterwards. So the view's constructor must not touch Config, and anything that reads options goes into the shaping call that FormCreate makes after Config->Initialize. At destruction the view reacts to the focus changes of the closing window, and those reactions consult the configuration. FormDestroy deletes Config, so the view has to be deleted explicitly before FormDestroy runs, with the pointer cleared so nothing reaches a dangling view. Leaving it to normal child cleanup would destroy it too late.

Other places follow from this. In Initialize, the totals caption, the initial date, the period columns and the column-width load all go behind one first-login preparation call on the view. RefreshControls splits in two: the window keeps the reminders, the term captions and the command rules, and the view handles terms, list columns, visibility and layout. The login path hands the subject lists, approval mode and load to the view. The window's eventFilter probably still refers to the grid and the lists. That needs a look, since those filters are now the view's concern. Many includes drop out of the window's file.

A test should check the following. The window comes up with the timesheet as its central widget and the grid sized from the configured row count. Billing captions still come from the data path's file. Column widths still land in the user ini on close. Closing with unsaved, savable edits still asks, while a read-only timesheet does not. Destroying the window with focus inside the grid does not touch a deleted configuration.